The DeviceHub test suite has a case saying that an explicit Stop ungrabs every device and clears each slot's present flag in the shared service. How the hub shuts down is being reworked, so that case no longer describes the intended behaviour. It should be dropped so the suite only pins down the contract the hub will actually keep.

Today StopLetsGoOfEveryDevice registers two fake devices, event1 and event2, described by the pen-stroke and puck-wheel recordings. It starts the hub and checks that Devices() reports two. It then calls m_hub.Stop() and expects both entries in m_source.m_grabbed to be false and Load(m_service, n, sc::kPresent) to read 0 for slots 1 and 2. That ties the suite to Stop being a public step that both releases grabs and clears presence. Since the shutdown path is changing alongside this file, the test now asserts a sequence the hub probably won't offer in that form.

I could rewrite the test against the new shutdown path, but its shape depends on Stop as it exists now, so I'm removing it rather than bending it. The other DeviceHub cases and the DeviceHubState persistence test stay as they are. I still need to check that releasing grabs and clearing presence on teardown is covered wherever the reworked shutdown lands, so that guarantee isn't silently lost.